The loop that reruns a system call interrupted by a signal is written out separately in more than one source file, and the copies can drift. I want a single shared definition used everywhere, so interrupted calls behave the same across the codebase.

This file has its own `RetryOnEintr` in its anonymous namespace. It calls the function, and while the result is negative and `errno` is `EINTR`, it calls it again. Another file has `RetryInterrupted`, which runs the same loop but calls `ThrowIfStopRequested` after each interruption, before retrying. I could route this file through `RetryInterrupted` instead. That would add a stop-request check this code has never had, so I would rather move the plain loop into a shared `eintr.h`. That header takes an optional per-interruption action, which `RetryInterrupted` can pass as `ThrowIfStopRequested`.

The call sites here pass only the call, so the shared template has to accept that single-argument form with no action. The header should include what `errno` needs. The contract must not change: a non-negative result, or any other `errno`, returns at once. The action runs only after an `EINTR` and before the next attempt, matching the old loop's order. A test should show that a call failing with `EINTR` a few times and then succeeding is retried until it succeeds. It should also show that other errors come back unchanged, and that the action runs once per interruption and that an exception it throws propagates.